recfs-inspect says nothing when a drive in RECFS_DISKS holds no recorder file system. It just leaves that drive out, and `calendar` or `list` can exit 0 as if every drive had been read. It also gives no sign when a partition runs past the end of an image that has been cut short. I want the empty drive named on standard error. `calendar` and `list` should still print what the other drives hold and then exit 1, while `disks` succeeds. `disks` should flag a partition that may be cut short. `--help` should print the usage to standard output and exit 0.

The tool's exit codes today are 0, 1 when a disk cannot be read or a path cannot be opened, and 2 for a bad command. `usage()` writes to stderr and returns 2. A drive that scans cleanly but mounts no partition falls into none of these cases, so it vanishes without a word. The tool is changing to name such drives, fail `calendar` and `list`, and warn in `disks` about a partition that extends past the end of its image. I need InspectTest cases that pin down those outputs exactly.

For the missing file system, I create a 64 MiB blank image by making an empty file and truncating it up. Then I run each command with RECFS_DISKS set to `d0_` followed by the blank image. A table of command and expected status keeps the three cases together, and SCOPED_TRACE shows which one failed. For every command, stderr must be exactly "recfs-inspect: no recorder file system on " plus the path and a newline. That catches duplicate lines and stray library text. `list` must still equal ExpectedList(1), so the good drive's output is unchanged. `disks` must report "disks: 1", which is probably the count of drives with a mounted file system. No command may let "WorkDirectory" reach stdout, which guards against a failed calendar read on the blank drive leaking through. Running `list` on the blank image alone must give status 1 and empty stdout.

`--help` with the blank image listed must exit 0 and begin stdout with the usage line. Stderr must stay empty, so help must not trigger the scan warning. That pins down both the new exit status and the new stream for help.

For the cut image, I copy `d0_` sparsely with `cp --sparse=always` so the test stays cheap. I then truncate the copy to 1,600,000 sectors of 512 bytes, which I expect falls inside partition 1 and past the end of partition 0. The test asserts the exact indented line "partition 1 ends past the end of the image: it may be cut short". Because the copy is a regular file, the wording is "image". It also asserts that partition 0 is not flagged, and that the whole `d0_` produces no such line, so the check cannot fire on intact images.